When a whole script file is formatted, the writer reserves a large output buffer up front. It then throws that buffer away, because the formatter's single result block could be used directly. The script path should skip this wasted reservation and copy. Extracted statements should still get a size hint.

Today rcFmtFile calls out.vExpect(doc.nRaw + doc.nRaw / 8) for every document before rcFmtDoc runs. For DOC_SCRIPT, rcFmtDoc hands the whole text to rcFmtOneStmt. That produces one heap block, which I now want the writer to adopt rather than copy. The writer still holds nothing at that point, so it would free its reserved buffer and take the block. The reservation is then an allocation that does nothing, and vExpect ignores its failure. I'll move the hint into rcFmtDoc, after the script early return, so only the rcExtractStmts path reserves. The hint there is sized from doc.nText, the length actually being formatted, probably closer to the real output than the raw size. Keeping it in rcFmtFile with a type check would duplicate the dispatch rcFmtDoc already does.

In a UTF-16 form or with a sink, the block is copied through bPut, which grows the buffer itself, so losing the hint only costs some regrowth. The allocation-walk test should no longer expect the fault site that copying the script's result produced. It should also pin down that a script's write fails only in the stream.